When the caption file for the chosen language cannot be read, LoadMessages returns a ready-made English string such as "name: not a file name". This cannot be shown in the user's language, and it does not match how other load failures now report. The caller should get a structured fault and word it itself.

Today LoadMessages returns a std::string. It is empty on success, or when the language is "JP" or "ENGLISH". When m.Language is not a plain name, it sets file.error to the literal "not a file name". On any read failure it falls back to "JP" or "ENGLISH", depending on whether the desktop is Japanese, rebuilds Texts, and returns the caption file name, a colon, and file.error.

The file reader now carries an outcome rather than an error string. Plan loading, snapshot writing and the CLI loaders are moving to Outcome with Fault codes and OutcomeText, so this function should return Outcome too. For a bad name I set FaultAt(Fault::NotAFileName, 0, m.Language), so the language stays as the detail. A read failure passes file.outcome through unchanged. This means the caption file name is no longer glued on here. Whether the read outcome already names the path probably needs a look.

The fallback to JP or ENGLISH and the Texts rebuild stay as they are. The header comment and every caller that printed the string need updating. Tests should pin three things. A name with a path separator gives NotAFileName with the language as detail. A missing file gives a non-ok outcome and the fallback language. JP and ENGLISH give ok without touching the disk.